The credential and connect commands each build their own Secret Service keychain inline. That hard-wires the platform backend, so these commands cannot run against a different or fake keychain. Both commands should use a keychain supplied by their caller. This allows testing and a consistent platform setup.

Right now the credential `run` entry point calls `platform::secret_service_keychain()` itself. It then hands the result to `identity::Session::resume`. The connect command does the same, and it also lets terminal and RDP sessions reach the platform layer on their own. Because the keychain is constructed inside each command, nothing upstream can swap it. I want a single `platform::Services` bundle passed in alongside `Config`, with `run` taking it as its second parameter. The session then resumes from `*services.keychain`, and the direct include of `platform/keychain.h` goes away. I'm not adding a global or a setter, because explicit parameters keep the dependency visible at each call site.

The dispatcher that invokes `credential::run` and `connect` has to construct `Services` once and pass it down. The header declaring `run` needs the new signature. I should probably check whether the header that declares `Services` is already pulled in transitively here. The dereference assumes `services.keychain` is non-null, so the production builder must always fill it. A test should hand in a fake keychain and check that session resumption reads from it rather than from Secret Service.